The FFT engine is slower than it should be in two places. Short transforms spend too much time in the digit-reversed gather and first passes. Long transforms slow down in radix-8 and radix-10 passes whose rows lie far apart in memory. I want both cases faster without changing any results.

Callers of `EnginePlan::Execute` also want to name where the result goes. That target may be the input arrays themselves, with the usual output arrays then used only as scratch. Today they have to copy the result out afterwards.

Today every pass works in place. `RunPassFor` switches on the radix and calls `RunPass<P>`. That loops over groups and calls `Butterfly` on rows `m` apart, reading and writing the same `r`/`i`. Twiddles are read at `(q - 1) * c + t`, the same layout `FillTwiddles` writes. The vector type, `load`/`store` and the `SG_PASS_CLONES` target-clone macro are all private to this file. The gathers I want to add need them too, so I am moving them into a shared header. There `Transpose4` can sit beside them, and the sanitizer exclusion for the clone resolver stays in one place.

The slow long passes come from the stride. When `m` is large, each of a butterfly's 2P rows maps to the same cache set. With P of 8 or 10 they evict each other between neighbouring positions `t`. Padding the main arrays would change the layout every other pass relies on. Instead, when P ≥ 8 and `m` ≥ 512, I copy a 16-wide chunk of each row into a stack buffer with a row stride of 20. I run the butterflies on the buffer and copy back. That only works if `c` is a multiple of 16; other passes take the existing loop.

To make this possible, `Butterfly` takes separate source and destination pointers, its own row stride, and a twiddle position `tt` apart from the data position `t`. In the buffer, `t` is `k` while the twiddle position is `t + k`. Mixing those up would be a silent wrong-answer bug.

Twiddle addressing goes through `TwiddleIndex(p, q, t)` in both `FillTwiddles` and `Butterfly`. Then the table layout can change in one place, and both must agree. Anything else that reads `twr`/`twi` directly probably needs the same treatment, and I still need to check for it.

The out-of-place form is what the new `Execute` destination needs. `RunPassFor` gains `outRe`/`outIm`, and null keeps the old in-place behaviour, so existing callers are unaffected. Source and destination may be the same array, so reads and writes at one position must not overtake each other. Each butterfly reads all P inputs before storing, and the buffered path writes back only after a whole chunk is done, so that holds. The plan then probably routes the last pass straight to the destination, which I still have to wire up in the plan.

For short lengths I add two gathers that use tables built once per plan. The first reads four sources at a time as vectors, applies the first kernel, and scatters each lane's P outputs to `groupAt[b + lane]`. For P divisible by 4 it transposes so that each store is a full vector. It steps `b` by 4, so the plan must only choose it when `w0` is a multiple of 4; I need to confirm that. The second handles lengths starting with factors 4, 4. It builds sixteen outputs per step: kernel, transpose, twiddle from the position-0 entries, kernel again. GCC warns maybe-uninitialized on the lane-by-lane vector construction, so I silence that locally. A null `inIm` means zeros in both gathers.

Tests should compare against a naive DFT over lengths that hit every path. That means radix 8 and 10 with `m` ≥ 512 and `c` both a multiple of 16 and not. It also means short lengths beginning 4, 4, and short lengths whose first factor is 3 or 5, with and without `inIm`. Results must match with and without a destination, including when the destination is the input arrays, on both the AVX2 clone and the baseline build.